The pipe and section test suites each re-test the same window-wide behaviours: a double click sending the result to register X, the "Выход" key closing the window, re-choosing an already chosen option keeping the inputs, and the pin checkbox being ticked. The shared pipe test helpers exist mostly to support this duplicated checking. Each suite should cover only its own section's calculations and layout, so the duplicates stop needing upkeep.

The shared pipe test header in namespace pipe_test has two helpers for behaviour every window has. verifyDoubleClickSendsToX opens Форма1, puts "7" in Поле1, double-clicks the result and checks register X takes it. It then empties the result through a callback and checks a second double click is refused with "выполните сначала расчет!". exitKeyClosesTheWindow clicks the named exit button, flushes deferred deletes and reports whether a QPointer went null. Welded, stainless, chain and bent-channel suites repeat these checks, along with tests that clicking the selected radio button again keeps the typed amount, and asserts that Проверка1 is checked. I plan to remove these per-window copies and both helpers rather than keep them, which would only spread the duplication. I still need to confirm these behaviours are covered by some common test before relying on that.

Once the helpers go, the QLineEdit, QPointer, QPushButton and functional includes in the header have no users, so they go too. QComboBox and QListWidget stay, since the rest of the header probably still needs them. Before deleting, I have to search every test for callers of verifyDoubleClickSendsToX and exitKeyClosesTheWindow, so that no test is left calling a helper that no longer exists. Where a start-state test asserted the pin checkbox, as in the stainless and copper suites, I'll assert isTopmost(w) instead and include topmost_ui.h there. That keeps the stay-on-top guarantee pinned without depending on the checkbox.